Opening a scene only recognises the existing PLY/LAS paths and the one splat format handled just above. Users want to open Gaussian splat scenes saved as .spz, .sog, .splat or meta.json, listed in the Open dialog filter, so these files load as splat scenes instead of being refused.

Today COrriskDoc::LoadScene has a branch that loads one kind of splat scene, shows kSplatLoadFailed on failure and sets m_sceneKind to GaussianSplats. Nothing else routes the other splat encodings there. A shared splat-format layer probably already exists for other parts of the project, so I want to use its detection and reader rather than teaching LoadScene each format. After the existing splat branch I ask DetectSplatFormat(path), which works by content first and then by extension. If it returns anything other than None, I read with ReadSplatFormat, move the result into m_gaussianData and set the scene kind. On failure I reuse the same message box, and I also send the failure reason to DebugOutput so the cause is not lost.

The order matters: this check runs after the earlier splat branch, so whatever that branch already accepts keeps its current handling. The Open dialog filter also has to list *.spz, *.sog, *.splat and meta.json. The UI test should pin that exact filter string. A load test should cover each format, and a corrupt file should show the failure box.